Template errors are reported poorly or not at all. An empty file, or one that is not RTF, produces no letter and no error. So does a stray "}" with text after it, or an @ELSE outside any block. When a field or block is left open inside a linked or inserted document, the message gives a line in the main template, or no line at all. A template given by a relative folder can have its includes looked up under that folder twice. A pipe among the templates can hang the merge. Every failure should stop the merge and say where it happened.

Today `Convert` only parses when `source.Size() > 0`. A zero-byte template therefore skips parsing entirely and returns as if it succeeded, and a file of only blanks goes through the parser to much the same end. I want an explicit refusal instead. A small helper reads the stream from position 0, checks whether anything other than space, tab, CR, LF or NUL is present, and rewinds, so the parser still starts at byte 0. Non-RTF input comes out of the parser as `rtf::ENoRtf`. I catch that beside the existing handlers and turn it into an `EExtRtfException` whose text says the template holds no letter. After parsing, the new `CheckNothingAfterDocument` catches text left after the root group closes. That is how an extra "}" shows up, and it would otherwise cut the letter off silently.

Positions are the bigger problem. The root handler and each flow level store `OpenPosition`, a byte offset into `source_`, and the messages convert it with `LineAt(*source_, ...)`. That only makes sense for the main template. In `FeedText`, block positions are recorded only when `LinkDepth == 0`, so a block left open inside a linked document carries no place. I am replacing the offset with a line number plus a document name. An RAII `TReading` pushes the stream currently being read onto `reading_`. `CurrentPlace` walks that stack from the innermost entry and uses the first entry that has a stream. An included document's field result is pushed with its own stream and name. Any other field result is pushed with a null stream, so its text is placed where the field stands.

Line counting has to be incremental, or every command would rescan the whole file. Each entry keeps `CountedTo` and `Lines` and counts only the new bytes. The reader has already taken one byte past the current character, so I back off by one. If the position has moved backwards, for example after a rewind, the count starts again from the beginning. Memory streams are sliced directly. Other streams are read and then their position is restored.

With places tracked this way, `UnclosedFieldMessage` and `UnclosedBlockMessage` build their text through `PlaceText`. `UnclosedBlockMessage` now takes a subject and a base level, so a linked document can report its own unclosed blocks relative to its own level. In `FeedText`, the first level opened by the pending command no longer has to be the last one. `OpenLevels` records how many levels existed when the command started, and every level opened after that receives the typed text. `LinkFile` no longer appends " in file"; the message already names the file. An @ELSE at a document's own level now throws `ERtfElseWithoutIf`. Its message already contains the place, so `Convert` rethrows it unchanged rather than passing it through `RethrowAtLine`.

For lookup, the old `NativeExists` demanded a regular file. I switch to `TemplateFileExists`, which accepts anything that exists and is not a directory. The open itself now goes through `kor::ReadRegularFile` into a `MemoryStream` rather than `OpenFileStreamRetry`, so a pipe fails straight away instead of blocking. `TemplateFolder` becomes an absolute, weakly canonical folder with a trailing slash, resolved from the path that was actually opened. That way a relative folder is never added twice when an include is joined to it. Template names are Windows-1252, so I convert the folder to 1252 whenever the conversion round-trips, and keep the UTF-8 form when it does not. Archive templates keep the folder that their name gives.

Tests should cover: an empty template and a blank-only template; a non-RTF file; text after the final "}"; a top-level @ELSE, which should report its line; an unclosed block and an unclosed field inside an included document, which should name that document and the right line; the template given with a relative folder, with its includes resolving correctly; and a named pipe in place of a template, which should fail without hanging.